Map pictures of planets and asteroids show a dark fringe over the light star field. Their rims were painted partly over black, and any haze round a globe is kept fully opaque, so the edge shows as a dark ring. The edges should fade into the field. Each body's core must stay solid, and over black every picture must still look exactly as painted.

Today WithoutBackground flood-fills the black from the picture's corners and makes what it reaches transparent. Everything else stays fully opaque, including rim pixels that were half blended with black. I will make the two outermost rings of the body partly transparent, one ring at a time. A ring pixel is one beside a transparent pixel or the border. Its alpha is its brightness against the brightest non-rim opaque pixel in its 3×3 neighbourhood. It stays wholly opaque when it is as bright or brighter. A lone speck with no inside neighbour is judged against 255. Each ring works from a fresh copy, so the second ring sees the first one's new alpha, and colours are left alone. The overall brightest pixel can never be dimmer than a neighbour, so it stays opaque.

The existing test compares the light-field render of the brightest pixel, and of the darkest pixel within 8 of the middle, with the painted picture. On small bodies that radius probably reaches into the faded rings, where blending over the light field no longer matches. I will tighten the radius to 6 so the test still pins the solid night side, and update its comment to match. The over-black check should still hold.